The database component can repair a damaged file and convert an old-format one, but it offers no way to compact a file, change its password, or change its page size, pages per extent and connection limit. Users want `CompactDatabase`, `ChangePassword` and `ChangeDatabaseSettings` on a closed database. Each should report progress through its own before, progress and after events, or a wait dialog when none are set. Each should keep every record. If anything goes wrong or the user stops it, the original file must stay exactly as it was. Engine sessions should also come from the manager belonging to their session.

Today the rebuild in the database component serves only repair and conversion. It copies every table into "<DatabaseFileName>.tmp" and renames that over the old file, and its progress goes through `OnRepairProgress` or the display. A repair replaces the file even when some tables could not be copied, because saving what it can is the point. Compacting, re-enciphering and changing page settings are the same operation with different settings for the new file, so I mean to run them through that rebuild. A separate in-place rewrite would duplicate the copy, flush and rename logic that already keeps the old file untouched until the last step.

For the other jobs, partial success is unacceptable. The rebuild needs to know per job which events to call, which wait-dialog message to show, and whether losses still allow replacing the file. It also needs the new file's password, crypto algorithm, page size, pages per extent and maximum connections. Compact, password change and settings change must refuse to replace the file when anything is missing, delete the temporary file, and leave the component's properties untouched. `PageSize` and `Password` should only take their new values on success.

In this test file, the fixture's `CreateFile` builds one "Items" table inline. To test compaction I need free pages lying between used ones. I'll split the table-building part into an `AddTable(db, table, rows)` helper. The compaction test then creates Items, Scratch and Kept, deletes Scratch, and checks four things: the file shrinks, no ".tmp" remains, both survivors' tables are listed, and Items still holds ids 1 to 120. It should also pin that compacting an open database fails with "Cannot perform this operation on an open database". A small `OneTo(n)` keeps the id comparisons readable.

For the password, the test should check that the events fire in the order before, then progress up to 100, then after, and that no wait dialog is shown while those events are set. The stored records' plain text ("item 17") must be gone from the file after enciphering. Opening with an empty or wrong password must fail with the incorrect-password error, while the right one reads all 60 records. Going back to an empty password without events should show "progress: Changing Database Password...". Afterwards any `Password` value should open the file, since it is no longer enciphered.

For settings, 8192 and 16 must be read back by a fresh component. The failure cases all run against the same snapshot of the file and must leave it byte-identical, with no ".tmp" left behind. Those cases are a page size the engine refuses (`kPageSizeTooSmall`), an unknown crypto algorithm 99 (`kUnknownCryptoAlgorithm`), and a compaction whose progress handler clears the continue flag, which returns "Terminated by User.\n". `PageSize` must still be 8192, `Password` still empty, and the component disconnected.

Engine sessions are a separate thread of this work. The default session should hand out the process-wide manager, and `SessionCount` must rise by one on open and fall back on close. A named session should have no manager until a component connects through it. Its manager must differ from the process one and hold only its own engine sessions. Closing that session should disconnect its components and then release the manager. The same database name in two sessions has to work, since names are unique per session only. The test file also gets its own header included first, and an over-long expectation line wrapped.